The OPC UA server variables editor only reports problems when OK is pressed. It then shows one message box for the first bad Position and leaves the cursor wherever it was. Overlapping byte runs and repeated names, which the configuration check knows about, are not shown in the editor at all. I want the editor to keep a live list of every problem in the table while it is being edited: errors and warnings, each with its row, and bad cells marked. Double-clicking an entry should take me to that cell. When OK is refused, the failing cell should become current. Users should not have to hunt for the row a message describes.

Today `Controllo_dati` runs `OpcUaVariables::Controllo_dati` over `variables(*m_table)` and shows the first message through `Messages::error`. It does not touch the grid's current cell, so the user is left wherever they were. The warnings of the configuration check only appear in `importCsv`. There, `TableCsv::checkImport` writes a candidate OPC UA file into a `QTemporaryDir` and runs `ConfigCheck::checkConfiguration` over real files. That is far too heavy to run on every edit, and it ties this editor to `image/ImageBuilder.h` and the image checking code.

`checkImport` is being reworked to take an in-memory `ParsedConfiguration` base plus a checker callable. So I can build a candidate configuration with `ParsedConfiguration::fromParts` from stored parameters, rule texts and files, swapping in the current table rows. I read the stored configuration once in `FormShow` into `m_stored` and keep it, rather than rereading files on each keystroke. The check itself arrives through `Check_Configuration`. I guard on it being set, so the editor works without the image layer. Position errors come from `OpcUaVariables::failingRows` and `positionError`, the same source `Controllo_dati` uses, so the list and the OK refusal agree. Only those rows get cell marks through `setCellProblems`. The warnings go into the list only.

From the checker's findings I keep only warnings about the OPC UA list with a row of at least 1. Errors are dropped because the positional errors already come from our own check, and other lists belong to the other editor. The finding does not say which column it concerns. I pick `ColName` when the message starts with "the name", since a repeated name is the Name's problem, and `ColPosition` otherwise. That string test is fragile, and I should confirm the checker's wording really starts that way. Each warning is prefixed with the `ProblemPlace` text filled with the row number. Then everything is stable-sorted by row, so errors and warnings for one row stay in the order they were found.

Rechecking runs through a single-shot 150 ms timer restarted on `dataChanged`, so a burst of edits or a paste triggers one refresh. Setting the cell marks itself emits `dataChanged` with `RuleTable::ProblemRole`. I ignore that role, or the refresh would retrigger itself forever. `refreshProblems` stops the timer first, so the direct call from `FormShow` does not leave a pending duplicate. `Set_Lang` must re-set the panel's count and no-problems texts, and `FormCreate` sets them initially.

The dialog has a fixed size. The panel's summary sits in the button row between the row buttons and OK. The list sits below `ClientHeight`, and `expandedChanged` grows the fixed size by `ProblemsHeight` while it is open. A jump goes through `showCell`, which sets the current cell, scrolls to it and focuses the grid. `Controllo_dati` reuses that for the first failing row's Position before showing its message. `importCsv` now passes a `ParsedConfiguration::read` base and `Check_Configuration` into `checkImport`. The LoRa editor gets the same treatment, with page-aware jumps.

Tests should pin several things. The existing OK-refusal test should check that the current row matches the row named in the message and that the current column is `ColPosition`. A new test should build a table with out-of-range positions, overlapping runs and a repeated name. It should check the list entries with their error or warning kind and row order, and that marks land only on the erroneous Position cells. It should also check that a double-click makes the right cell current. The test probably needs the editor checks hooked up so `Check_Configuration` is set.